The program finds tbl.csv and tblstrc.csv only in the folder fixed when it was built. Once the program is installed or copied elsewhere, such as a Windows package, that build-time path is usually wrong, so start-up fails. The program should look for the catalogue files where it actually runs: beside the program, then in the installed data folder. The build-time folder stays as a fallback. When nothing is found, the error message should name the folder beside the program.

Right now CatalogueDirectory returns the test override when one is set, and otherwise BRELVAN_CATALOGUE_DIR, the source tree's data folder baked in at build time. That is fine for a run inside the build tree. It breaks as soon as the binary moves. I want an ordered search with the candidates in this order: `data` beside the program, then `../share/brelvan` beside it, then the built-in folder. The first candidate holding either tbl.csv or tblstrc.csv wins, tested with PathKindOf not returning Missing. If none matches, I return the first candidate, so the existing "cannot read" message points where the files belong.

I'm putting the search in a separate function, FindCatalogueDirectory, that takes the program directory and the built-in path as arguments. That way a test can feed it temporary folders instead of depending on the real applicationDirPath. CatalogueDirectory calls it only when no override is set. applicationDirPath needs a QCoreApplication, so I pass an empty string when no instance exists, and I skip empty inputs. With both inputs empty the search returns an empty string. The header comment has to describe the search, and the restore-by-empty behaviour now means going back to the search. A test should check that each folder takes priority in order and cover the cases where nothing is found. Because Windows paths come into play, the expected messages in the existing tests probably need toNativeSeparators.